When a deep scan finishes, the result views' queue of pending preview requests is left as it was. Those requests point into file tables that the end of the scan rebuilds, so stale entries may reach freed data. Ending a scan should empty that queue.

Today EndDiskScan clears run lists such as MftMirrRunList and IndxLbaList, resets the analysis counts and calls TheFileStore().ClearAllSources(). The core layer never touches the preview queue that the result views keep. Those queued requests refer to entries in the file tables the end of scan rebuilds, so once the tables change, a request the worker picks up later points at data that is gone. The core layer cannot reach the view code directly; it goes through the UpperLayerHooks table, as it already does for clearThumbCache and stopPreviewWorker. So I'll add a clearPreviewQueue hook with a matching ClearPreviewQueue wrapper that does nothing when no handler is installed. EndDiskScan will call it before ClearAllSources. Stopping the worker would be heavier than needed; dropping the queued requests is enough.

SetUpperLayerHooks only copies non-null members, so it needs a line for the new member. The test installs a counting handler, runs one full scan and expects exactly one call. That checks for one clear over a full scan and also catches a second, duplicate call.